Today a hybrid search sets its text-side depth from the corpus size alone, whenever no fixed text depth is set. A short query whose words match thousands of documents loses recall: the vector's best documents among those matches often lie past that depth, so the exhaustive cascade cannot rank them. This hits keyword queries hardest, and more so on text sides that score by term counts. The wanted outcome is that such broad queries are searched deep enough to keep the recall the tuned model promises. Narrow queries should keep their current depth and cost.

At present this header holds only small row helpers. One keeps positive text hits, one lists the rows with a given flag, and one places part-blocks back into a whole block. The depth a query's text side is searched to comes from elsewhere, from the tuned prediction's `text_k`, and that value depends on the corpus size. The cascade can only rank by vector the documents the text side returns. So when a query's words match far more documents than `text_k`, the vector's best documents among them are often cut off. BM25 order among the documents a short query matches says little about the vector order.

My fix is to deepen per query, based on how many documents its words match. I keep the policy as pure functions here so they can be tested without Python. `matched_share` maps the promised recall to a share of the matched documents. It interpolates linearly between fitted points and uses a separate, larger table for count-scored text sides, because those tie most matches. A NaN promise returns 0.0, and a share of 0.0 means no deepening. Below the first point the first share applies, and above the last point the last share applies. `matched_text_depth` keeps `base` when the share of the matches fits within it. Otherwise it returns the smallest power of two holding that share, capped at `documents`. I round to powers of two so that a batch falls into a few distinct depths instead of one depth per query, which keeps the number of text searches down. A `base` below 1, or one that already holds the corpus, is returned unchanged.

The other way the code suggests is to raise `text_k` for the whole batch to the broadest query's need. I reject that because it would make every narrow query pay for one broad one. Per-query depths mean the text side must be searched at the maximum depth for the batch, and then each row must be trimmed back. That trimming is what `cut_rows` does. Each row is packed with hits first and -1 / 0.0 after. Columns from `limits[r]` onward are overwritten with -1 and 0.0. A limit below 0 or at least the width leaves the row whole, so a row searched at the full batch depth needs no special value.

Elsewhere, the binding layer needs a `query_text_depths` step. It returns nothing when a fixed `text_k` is set, when there is no promise, or when the text index cannot count its matches. Otherwise it asks the text index's `_match_counts` for per-query counts and decides whether a text side is count-scored from `index_type` being "lookup". `text_hits` needs to take the limits. The keyword index needs `_match_counts`, counting over held postings and pending edits together. The BM25 side probably needs a pretokenized counting path as well; that still needs a look.

Edge cases: the ceiling of share × matched is compared as a double. The result of the power-of-two loop is also capped at `documents` by `std::min`, so a share of 1.0 over the whole corpus gives exactly `documents` and not 16384. When every computed depth equals base, the caller should return an empty result so the old path runs untouched.

Tests should pin down several cases. `cut_rows` must blank the trailing columns and leave a full-width limit alone. Depth must stay at base at the share boundary, then step to 512, 1024 and 2048, cap at the corpus, and leave a base of 0 or the full corpus unchanged. A zero share must not deepen, and a NaN promise must give 0.0. The share must never fall as the promise rises, never exceed 1.0, and never be lower on a count-scored side than on BM25.